The declarations in this header are not precise enough to code against. The comment on `leading_number` only says that blanks, tabs and line feeds are "skipped". It does not say whether that happens only in front or anywhere in the number. It also leaves out signs, locale, where reading stops, and what happens on overflow or underflow. The pair-lock and function-list comments leave out the channel range, how `bank_size` is derived, the indexing, and what comes back for bad input. Callers and test writers need these contracts spelled out. The trailing comments should also be aligned consistently.

I start with `leading_number`. Its comment promises a value read from the start of the text, with blanks, tabs and line feeds skipped, "." as the decimal point, an allowed exponent, and 0 when there is no number. "Skipped" suggests leading whitespace only. The parser is meant to read like BASIC's Val(), which ignores blanks anywhere in the number. So the comment should say that outright. It should also cover the optional sign, "." regardless of locale, E or e with its own optional sign, stopping at the first character that cannot belong to the number, and what out-of-range values give. Too large gives the largest finite double of that sign, and too small gives 0. I still need to check that the implementation really does all of this before the comment claims it. I am writing the contract rather than reaching for something like a locale-aware `toDouble`, because readers of instrument replies need the fixed behaviour written down. That kind of call would probably depend on locale and reject embedded blanks.

The same goes for `compute_pair_locks`. It currently mentions a `bank_size` without saying where it comes from. I will state that it covers channels 0 to channel_count - 1. A channel gets pair_locked = 1 only when it is at or above channel_count / 2 and its pending function is "NONE". Every other channel gets 0. For `channel_function_list`, the comment should say the channel is 0-based and that the result is empty for an unknown card or a channel outside the card.

The rest of this header change is cosmetic. The trailing comments on `ScanSetup` and `ChannelSetting` lose their wide padding and sit closer to their code, so the formatter stops fighting them. In the transport, trailing blanks left once line feeds are removed get chopped from the reply. That settles how replies look before they reach `leading_number`, and it is one more reason the parser's contract should be explicit.

Tests should pin down each documented case for `leading_number`:
- blanks inside digits are ignored;
- a negative number with an exponent reads correctly;
- a comma ends the number under any locale;
- a huge exponent gives the maximum finite double of the right sign;
- a tiny exponent gives 0;
- text with no number gives 0.

For pair locks, the tests should cover an odd channel count, to fix the integer division, and a channel below the half that is "NONE" and stays unlocked. For the function list, an out-of-range channel and an unknown card type should both give an empty list.